The task-manager panel's model class holds everything about the panel. Its rows, refresh and memory, battery and power numbers sit alongside every layout and text painter and every key, tap, close and switch handler, so the model cannot be read, built or tested without also taking in drawing and input. I want painting and input handling to become separate pieces that work over the model, with the model calling neither. Whatever one side needs from the other, such as the selection, the press state or where the panel was last drawn, should be reachable through the model and documented there.

Right now TaskManagerCore declares three groups of member functions under headings for model/, actions/ and painting/. The painting functions are LayoutPaint, PaintCompact, PaintExpanded, PaintTaskRow, StatusText, BatteryText, FormatBatteryTime and ListTitle. The action functions are KeyDown, ClickDispatch, the presses and moves, ActivateSelected, ClosePrograms, the switch, close and stop helpers, and RunUiProgram. Most of them reach straight into private fields: selection_, press_, panel_, power_, battery_, settings_ and rows_. The header comment says a program links the painting library, which brings the others. So the model only works as a whole, and the folder split gives no real boundary.

I am making painting and actions classes of their own. Each holds a reference to the core and uses it only through its public members. Another option would be to keep them as members and make private pieces protected, or to friend the new classes, but that keeps the coupling I want to remove. Going through public accessors makes every crossing point visible. The painter's functions keep their bodies and swap field reads for calls such as core_.selection(), core_.rows(), core_.IconCellSize() and core_.settings().

Some state belongs to one side only and moves there. highlight_ and its setter go to the painter, since only PaintCompact passes it to PaintTaskRow. focused_ also goes to the painter, because LayoutPaint is the one place that compares focus against the last paint. On a focus change it still has to start or stop the animation, so OnSelectionChanged, StopRowAnimation, StartRowAnimation, StepRowAnimation and AnimationStep stay in the core. The selection's animation runs after any selection change from a key, a tap or focus, and the core owns the selection. RunUiProgram moves with the actions. SmallCells has to become public because FormatBatteryTime and BatteryText need it, and the core gains powerStatus() for the battery text. WalkUnfinished moves into the accessor group unchanged.

A few writes cross the boundary and need setters. A paint clears the press state when the panel is unfocused, has no rows, or has a negative selection. A paint resets the selection to 0 when the chosen index is past the end or, for an index above 0, names a row that is no longer shown. A paint also records the panel's rectangle, which a tap later hit-tests against along with each row's `hit`. That data is what a paint leaves for a tap to find, so it stays in the core behind panelRect and set_panelRect rather than being passed from painter to actions. I am also writing out the press states in the header, since two classes now set them. 0 is the grid, 1 is the open view, 2 and 3 are a button held, 4, 5, 9 and 10 are a done button, and 6 is close-all-except-this. States 4, 5, 9 and 10 fall back to 0 on the next animation step.

Other code has to follow. The panel object probably sets the highlight colour and calls LayoutPaint, KeyDown and ClickDispatch on the core today. It needs to build a painter and an actions object and route those calls, and I still need to check every caller. The remaining action and painting sources change their includes and qualifiers the same way as the ones I have already moved.

A test should pin down the following. The model builds and refreshes with neither new class linked. A focused paint after an unfocused one starts the row animation, and an unfocused paint stops it and resets the press state to 0. A paint with a selection past the end or on a hidden row resets it to 0. A tap after a paint finds its cell through the rectangle the paint recorded. Closing from press states 1 to 5 still stops the selected task.